The export and import commands reach the main window for file choosing and the clipboard, but nothing checks how those hooks behave. They should behave as follows. A save or open dialog opens in the folder asked for. When no folder is given, it opens in the folder used last, for saving and opening alike. Filters match extensions in both upper and lower case, and .htm also matches .html. Repeated use reuses a single dialog instead of piling new ones onto the window. Clipboard exports keep their line breaks. Importing a DAT file should start in the user data folder.

The commands in the export and import forms do not open dialogs themselves. They go through the main window's seams, probably ExportSeams, and the existing command tests replace those seams with a recorder of requests and canned answers. That keeps the commands testable, but it leaves the real main-window side untested. That side turns the Windows-style filter strings like "Bank Data (*.dat)|*.dat|All Files (*.*)|*.*" into Qt name filters, picks the starting folder and writes to the clipboard. A regression there would pass every command test and only show up for a user.

So I want one test that builds a real TMainForm and drives the real seams. A WhenModal hook catches the modal dialog, reads its nameFilters() and directory(), then rejects it, so ChooseSaveFile and ChooseOpenFile both return false. I compare folders through QFileInfo's canonicalFilePath on both sides, because the temp directory can sit behind a symlink and a plain string compare would fail for the wrong reason. The expected filters are exact. The DAT filter becomes "Bank Data (*.dat *.DAT)". The htm filter widens to "Bookmark (*.htm *.html *.HTM *.HTML)". "All Files (*.*)" becomes "All Files (*)", because on Linux a file with no dot would otherwise be hidden.

The subtle case is the empty initial folder. The second call passes "" and expects the dialog to open in the folder of the first call, even though that was a save and this is an open. That only holds if one dialog is shared and kept as a child of the main window, so I also assert that main.findChildren<QFileDialog*>() has exactly one entry after both calls. That also guards against leaking a dialog per use. For the clipboard, I pass text with "\r\n" through SetClipboardText and read it back with ClipboardText() from the platform clipboard. The breaks must come back unchanged and not be normalised along the way.

Separately, the DAT round trip through the commands should record that the import request's InitialDir is UserDataFolder(). Then a change to where the import dialog starts is caught at the command level and not only by eye. The includes grow by QFileDialog, QFileInfo and the platform clipboard header. Whether the seams need changes to meet these expectations still needs a look.